The TGA reader refuses grey images with 16 bits per pixel and reports "unsupported grey depth 16". Such files store each pixel as a grey byte followed by an alpha byte. Other tools write them, and a user who has them cannot open them at all. The reader should accept them, raw or run-length encoded and from any origin, and keep the alpha. A file that declares no alpha bits and has only zero alpha bytes should load opaque, the same way 32-bit colour files with a padding fourth byte already do.

At present headerProblem accepts only 8-bit pixels for kind 3 and rejects every other grey depth. In tgaDecode, any pixel whose kind is not 2 writes p[0] into the row and continues. withAlpha can only be true for true-colour data: 32-bit, or 16-bit with declared alpha bits. The pixel reader already works from h.pixelBits, so letting 16 through the header check would already give two bytes per pixel, with p[1] ignored. Only the validation and the handling of the second byte need to change.

I will have headerProblem also allow 16 for grey. In tgaDecode I will compute a greyAlpha flag for kind 3 at 16 bits and fold it into withAlpha, so the alpha plane is created by the same alphaCreate path. In the grey branch, when greyAlpha is set, I store p[1] into alpha[x] and update anyAlpha. The colour-mapped branch shares that code, so the extra work must stay behind the flag. I will not treat the second byte as 5-5-5 colour, which is how ImageMagick reads these files. Grey-plus-alpha is the layout the format intends for kind 3.

The padding rule matters as an edge case. A 32-bit file that declares no alpha bits and holds only zeros in the fourth byte has its alpha dropped. A 16-bit grey file with a zero descriptor alpha count and all-zero second bytes is the same situation, so I extend that check to greyAlpha. A file that declares no alpha bits but has nonzero second bytes keeps them as alpha, matching the 32-bit behaviour. The file's opening comment should mention the new grey depth.

The tests build grey-16 variants with and without declared alpha, raw and run-length, bottom-left and top-left. The expected greys carry their own alpha bytes, including 0, 128 and 7, so that partial values survive. CarriesAlpha in the test no longer excludes grey. One variant declares no alpha bits and writes zero alpha bytes, and must come back opaque. ImageMagick cannot be the reference for these files, so the variants are marked as ones it does not agree with.